When a run receives files spread over many sibling folders of a deep tree, each change of folder makes the receiver look again at every ancestor, right up from the drive's root. This costs time per folder for no gain. Ancestors it has just checked or created should not be looked at again.

Today PrepareTargetFolder, outside the drive's root, only returns early when the target's folder equals run.lastCheckedFolder. For any other folder it clears run.madeFolder and walks every separator from index 3 up to last, checking each prefix. Files arrive in tree order, so consecutive folders usually share a long ancestor chain that was handled a moment before. I want to start the walk at the first separator where the target leaves lastCheckedFolder. The match must fall on a component boundary: the checked string must have the same prefix, and must either end exactly at sep or have a backslash there. Otherwise "C:\a\b" would wrongly count as an ancestor of "C:\a\bc". I skip only while sep < last, so the folder itself is always checked. When lastCheckedFolder is empty at the start of a run, sep >= 3 exceeds its size and nothing is skipped.

madeFolder is still cleared, so after this it only records folders made below the shared part. I still need to check what its readers expect. The prefix comparison is exact and case-sensitive, so a folder given in different case is just rechecked from that component on, which costs time but gives the same result. A test should cover siblings, descending into a child, a name-prefix sibling such as "b" after "bc", and the first file of a run.